The program switcher exposes its parsed-program cache as a raw reference to the internal map. Callers can then read it without the program lock while another thread is parsing or installing a program. Readers need a way to look up a cached program and count the cache that holds the lock.

Right now getProgramCache hands out a const reference to programCache, an unordered_map. The cache and the parameter-tree swap are guarded by programLock, a recursive_mutex, but a caller holding that reference reads the map with no lock at all. If a program change inserts into the map on another thread, the read races with the insert. A rehash could even invalidate whatever iterator the caller got from find. The tests and the catalogue code use it exactly that way: count, at, size and empty.

I'll replace the getter with two narrow queries, getCachedProgram and getNumCachedPrograms. Each takes the lock. getCachedProgram returns the ValueTree by value, or an invalid tree when the program hasn't been parsed, so the map itself never escapes. Handing back a locked view or a copy of the whole map would be heavier than callers need. Because these are const, programLock has to become mutable. Since they lock, the header comment should say they are not for the audio thread, matching the lock's rule. The existing tests move to the new calls. isValid stands in for count, and a zero count stands in for empty. They should still pin down that exactly the parsed programs are cached and that the installed state equals the cached tree.